The compile-time check on the window-and-fold bound is weaker than the comment it backs. It accepts any largest weight sum at or below 25872. It never checks that the weights are non-negative. Its overflow test uses a literal 25872 rather than the computed sum. The checks should pin the exact figure the comment relies on, so that a change to the fold weight tables cannot quietly break the no-saturation argument.

The comment above `largest_fold_weight_sum` argues that every folded value pairs two samples whose window weights add up to at most 25872. From that, 2 * 25872 * 32768 + 32768 bounds each accumulated value, so plain arithmetic matches the saturating operators. Today the function sums `previous_backward` with `previous_forward` and `current_forward` with `current_backward`, and keeps the maximum. That only bounds magnitudes if each weight is non-negative. A negative weight would make the sum small even when one term's magnitude is large, and the assert would still pass. The overflow half of the static_assert also recomputes 25872 as a literal, so it never ties to the real tables.

I'll have the function return 65536 as soon as any of the four weights at an index is negative. That fails the assert and keeps the function usable in constexpr, as throwing would too. I'll split the assert in two. One pins the sum as equal to 25872, so the comment's number stays exact. The other feeds the computed sum into the 32-bit bound. The static_asserts themselves are the test, and they need no runtime counterpart.